When a new query result or an update brings the same total number of rows as before, the list is not rebuilt. Only the changed rows are repainted, so the view can keep selection and other state from the old records. Every new data set should rebuild the list cleanly.

Today `SetRows` resets the model only when the row count differs or is zero. Otherwise it swaps in the new offset and ids and sends `dataChanged` over the rows of the old page and the new one, through `RowsChanged`. The aim was to avoid a relayout and a second draw. The catch is that the model cannot tell a page move from a completely new set of records that happens to have the same total. In that case the view gets only `dataChanged` and keeps its selection, persistent indexes and probably its scroll position. `DisplayAllData` works around this by clearing the selection itself and emptying the rows when there is no data, but that covers only part of the stale state.

I'll make `SetRows` always do `beginResetModel`/`endResetModel` and accept the extra layout. That leaves `RowsChanged` with only one caller, so I'll drop it and have `RowChanged` emit `dataChanged` for its one row directly. In the control, `OnDataInit` and `OnDataUpdate` should empty the model first. The reset then drops the selection, and `DisplayAllData` can simply return when there is no data. Any other callers of `DisplayAllData` still need a look, because they will no longer get those two steps. A test should check that new data with an unchanged row count emits `modelReset` and leaves no selection, and that an update with no data ends with zero rows.